The rule for how facet orientation spreads across a surface exists in two separate copies. One is in the per-facet step that `OrientNormals2` uses, the other is in the flood fill inside `KeepsOrientation`. Each copy decides on its own which neighbouring facet is reached across an edge, and each repeats the same code for starting a new connected piece from a seed facet. If either copy is changed without the other, the check that orientation is kept would no longer match the pieces that orientation works on. Both places should share one definition of the rule, and behaviour must stay exactly as it is today.

At present `OrientNormal2` walks the edges of a facet using `GetFirstEdge` and `GetFacetEdge`. For each edge it applies a set of filters. The edge needs both vertices. The pair of vertices must have an `GetEdgeCount2` below 3. The facet on the other side must exist, must not be the facet itself, must still be unmarked, and must have the same `GetDoubleSided` setting. After that it compares move directions and flips the neighbour if needed. `KeepsOrientation` repeats those same filters word for word in its own flood fill, but there it only marks the neighbour and queues it. `KeepsOrientation` and the seed loop in `OrientNormals2` also share the same start-of-piece steps: skip a seed that is already marked, otherwise mark it, clear `piece` and add the seed.

The trouble is the duplication. `KeepsOrientation` is meant to tell whether the pieces that orientation would build are settled. It can only give a true answer if it fills exactly the same pieces that `OrientNormal2` spreads across. Today that match depends on two copies staying identical by hand.

I plan to move the neighbour test into a small helper in an anonymous namespace. It takes the facet and the edge and returns the neighbour that can be reached, or null. The piece start goes into a second helper that returns false when the seed is already marked. I am keeping these as file-local free functions, not members of `G3Surface`, because they need no surface state and nothing outside this file should call them. I am not merging the two traversal loops into one. `OrientNormal2` flips facets and is driven one facet at a time through the queue pointer, while `KeepsOrientation` only collects facets and also watches `casting`. Forcing both into one walker would mean a callback or a flag, and that would blur behaviour that really is different. Only the decision about which neighbour counts as reachable is shared. The body of `OrientNormal2` that follows the filter stays as it is.

I have to keep the order of the checks the same. The vertex check comes first, then the edge-count check, then picking the other facet, then the facet checks. The seed logic must keep marking before adding. In `KeepsOrientation` the seed is still needed after `StartPiece` returns, because the `settled` expression reads `seed->GetDoubleSided()`. So I still keep the local variable, while in `OrientNormals2` I can pass `GetFacet(k)` straight in, provided nothing later in that loop body uses `seed`, which I still need to confirm. The loop that ends on `settled` and the `cast` accumulation do not change.

The tests should confirm that behaviour does not change. `OrientNormals2` should give the same normals as before on a closed mesh with mixed orientation. Non-manifold edges, where three or more edges join the same vertex pair, should still block spreading. Facets that differ in double-sidedness should stay in separate pieces. `KeepsOrientation` should return the same results as before, including for open meshes and double-sided seeds.